When a PDF is cut into pieces, the result loses two catalog entries a reader notices. Page labels are dropped, so a book that numbers its front matter i, ii and its body 1, 2 shows plain page numbers. The opening action is also dropped, so the document no longer opens where its author meant. Each piece should be labelled after the page it came from, for example "ia", "ib" for the two halves of page i. A page kept whole should keep its own label. The cut should still open at the intended place, re-aimed onto the right piece. If that place is not kept, the cut should have no opening action.

Today LinkSources only carries the annotations, outline, dests, name tree and AcroForm, plus the /UseOutlines flag. cutLinks therefore writes only /Outlines, /Dests and /AcroForm into catalogEntries. The existing test even asserts that /PageLabels is absent, because copying "i, ii, iii" straight across would mislabel six pieces. The fix is to read the catalog's /OpenAction text and to expand /PageLabels into one label per source page in linkSourcesOf. That per-page form makes it easy to derive piece labels from the PieceLocator without re-walking the number tree. I'll declare it as std::vector<PageLabel>, with an empty entry for a page that has none, and include the new cutpagelabels header for it.

The open action can be either a bare destination or an action dictionary. I'll check whether it resolves to a dictionary, then send it through the same DestinationAimer that links use, via aimAction or aimDestination. An Unchanged aim is kept verbatim, Changed takes the aimed text, and Nowhere drops the key entirely. Labels come from a cutPageLabels(sources.pageLabels, locator, piecePages.size()) that I'm adding in the new header. Both results are appended as catalog entries only when non-empty, and the header comment on cutLinks must name them.

Tests should pin down several cases:
- whole pages and single pieces keep their label, while halves get "a"/"b" suffixes;
- a prefix, letter styles and /St starts are honoured;
- roman numerals past ten are handled;
- a page with only a prefix works;
- the open action lands on the right piece index;
- an open action pointing at a page left out disappears.